The merged-job window lists a job's labels and scrolls through them with the mouse wheel, but the keyboard does nothing. Home, End, the arrow keys, Page Up and Page Down should scroll the labels, each press starting from where the last one left them, and Escape should close the window. This brings it in line with the merged-job viewer, so keyboard users can read a tall job.

The window already keeps a vertical scroll range and takes WM_MOUSEWHEEL: one notch down moves it, and one notch back up returns it to 0. I take a notch to be three lines, so one line is a third of the wheel's step. WM_KEYDOWN gets no handling that I know of, so keys leave the position as it is. My plan is to route the keys into the same scroll code the wheel uses, so that clamping lives in one place and is not written twice. Home goes to 0. End goes to the bottom, which is nMax − nPage + 1. Down and Up move one line. Next and Prior move one page of nPage. Left and Right also move one line, since this window probably scrolls only vertically. Escape destroys the window.

Page Down is the edge case: a second press must clamp at the bottom if two pages would pass it, and Page Up must then move back from that clamped spot, not from where it would have gone. Nothing may go below 0. After Escape, the wrapper's handle() has to read nullptr, so I still need to check that it clears the handle on WM_DESTROY. The test should send the keys in one sequence, check the position after each, and then confirm that Escape leaves no handle.